Saving a table that was loaded from a CSV file and then left mostly untouched costs as much as building every line from scratch. Each value of each record is fetched and joined again, even when the result can only be the same bytes the file already held. For large files this makes a plain save slow. When the save would write a line exactly as it was read, meaning the same separator and no quoting changes, that line's original text should be copied in one piece. The output must stay byte-for-byte identical to what the value-by-value path produces.

Today `PieceFormatter::format` walks every field of a round of records, stores each cell's view in `m_values`, and prefetches the first and last values so the record's text is in cache when it is copied. It then hands everything to `m_formatLines`, which joins the values one by one. Nothing tells the formatter that a record's values are just its original line cut at the separator. So even an untouched file pays for one view per cell and a join per value.

The table now keeps a bit per slot for records that were read verbatim, together with the separator they were split at. The caller knows whether its line writer joins values as they stand, which means no forced quoting, not the standard mode, and the same separator. I want `writeRecords` to take a `wholeLines` flag and act on it only when `table.readLineSeparator()` is also non-null. That second check matters because any column handed out to write, or taken, drops the marks.

For a marked record I don't build a new line object. I still fetch only the first and last values, which the prefetch already touches, and skip the middle fields entirely. Then I widen the first view to run from its first byte to the end of the last value. This depends on the cells pointing into the loaded text, so first-to-last covers the original line. The loader guarantees the first and last pieces are non-empty and untrimmed, so both views have real data pointers. The formatter gets a `whole` pointer with one byte per record, or null when the feature is off, so `appendLines` can emit the first value raw for marked records. Passing the marks alongside the existing values array keeps one code path for mixed rounds, where some records are edited and others are not.

The very first record of the table is never treated as whole. The writer may check its first value on its own when it begins the file, and a widened view would break that check. I exclude it whenever `first + i == 0`, not only when a header is absent. That costs at most one record and keeps the rule simple. When `wholeLines` is false, `m_whole` is sized zero and every loop over it is guarded by `m_wholeLines`, so the old path is unchanged. Records beyond the marks, or edited through `cell()` or `setAtSlot`, lose their bit and go through the normal join.

Around this change, `RoundWriter` has to pass the flag through to each formatter. `writeRecords` gains the parameter, and the `FormatLines` callback gains the `whole` argument, so every caller of `writeRecords` needs updating. The table, the line writer's `appendLines`/`appendJoined`, and the loader's marking and word-aligned slot ranges are being done alongside. One thing still needs a look: whether a line with more pieces than fields can be marked, since the widened view must not reach past the last kept value.

Tests should pin down several things. Loading and saving with the same separator gives byte-identical output, with and without a header. The first record still goes through the file-start handling. An edited cell makes only its record reformat. A different separator, or quote-all or standard mode, turns the feature off. After any column-level change, records are joined value by value again. Output in all of these cases must match what the non-whole path produces.